The demo test file no longer matches the project's automatic formatter. Two expressions are laid out by hand in a way the formatter rejects: the `runProcess` call inside the `run` helper, and the long concatenated expected-output string in `TheAppSeesTheLauncherVariables`. This breaks any format check. The file should be brought into line with the formatter's output. Test behaviour must not change, so that later edits produce clean, meaningful diffs.

The `run` helper currently passes its options to `runProcess` as a braced initializer. That initializer holds the environment list (HOME pointing at `dir_->path() / "home"` and LANG=C.UTF-8), `std::nullopt`, and `dir_->path()`, and it is split by hand across three lines aligned under the opening brace. The expected string in `TheAppSeesTheLauncherVariables` places each `NAME=<value>\n` piece on its own line. Both layouts are readable, but the formatter would break these lines differently. It probably fails for that reason and not because anything is wrong. Other test files need the same kind of reflow: the launch tests, the pack round-trip tests and the test helpers.

I won't hand-tune these lines or add format-off guards to keep the per-variable layout. Instead I'll accept exactly what the formatter produces, so the file stays stable on the next format run. The only risk is changing meaning by accident. Every piece of the concatenation must keep the same order and literal text: RELEASE_ROOT, RELEASE_SYS_CONFIG, `__WEXLO`, `__WEXLO_BIN_PATH`, `_IS_TTY`. The `runProcess` arguments must also stay unchanged. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.